The template reader enforces object bounds on its own. It refuses a negative width or height, a frame width outside 0–100, or a font size outside 0.5–1000. The rest of the project judges objects by a shared set of limits, so the two can disagree. Worse, the designer cannot open a template whose objects are out of range, so an operator has no way to repair it. Reading should apply the same shared limits as everything else. Strict readers should still reject a breach, reporting the object's start tag and element name. The designer should be able to load such a template, learn what is wrong, fix it and save it.

Today `readObject` checks ranges inline, through the bounds passed to `number`. Width and height must be at least 0. The frame width is held to 0–100 and the font point size to 0.5–1000. Left and top only get a default. Any value outside those bounds throws straight away, at the attribute. That logic is a second copy of what `ObjectLimits` expresses, and the two can drift apart. It also means every caller gets a hard failure, so the designer cannot load a template it is meant to repair.

My plan is to drop the inline bounds for values that the limits judge and read them as any finite number. I'll keep the call shape of `number` and pass a `-Unbounded`/`Unbounded` pair, with `Unbounded` set to the largest double. I want the finite-number check to stay, because NaN or infinity is a parse failure rather than a limit question. This assumes `number` still rejects non-finite input under any bounds, and I should confirm that in its body. The `id` keeps its integer range, because that is structural and not a limit.

After the object is fully read, including its frame and font children, I pass it to `ObjectLimits::breaches`. Checking at the end sees the whole object, which matters if a limit involves more than one attribute. The downside is that the XML stream has moved past the start tag by then. So I capture the element name, line number and column at entry, before pushing onto `m_elements`. The column gets +1, matching how locations are probably reported elsewhere, though I should confirm that convention against `checkXml`'s errors.

The choice between strict and lenient reading comes through an optional `QStringList *limitBreaches` parameter. It is threaded through `read(QIODevice&)`, `read(QByteArray&)` and `readFile` into the Parser. When it is null, the first breach throws a `TemplateError` at the captured location with `describe()` as its message. When it is given, every breach description is appended and the object is returned unchanged, for the designer to show and fix. I considered a boolean flag, but then the designer would need a second channel to get the messages back. The pointer gives both at once.

Other files need work too. The header declarations need the new parameter, probably defaulted to nullptr so existing callers stay strict. `ObjectLimits` and `LimitBreach` must exist with `breaches` and `describe`, and `ObjectLimits` should cover the cases the old bounds did: negative size, frame width and font size. The designer's open path has to pass a list and show the results. Lenient mode does not cover the object's other fields: a bad `id` or an unparseable colour still throws, which is correct.

Tests should cover several things. A strict read of an object with a negative width fails, naming the object's element and the line and column of its start tag, not of a later attribute. A lenient read of the same template succeeds, keeps the out-of-range value and reports the breach text. A frame width or font size beyond the old bounds behaves the same way. A non-finite number still fails in both modes. A template within limits reads as before and leaves the list empty. A template with several breaching objects collects all of them in order.